The time-integrated run and the steady (frequency-domain) solve each keep their own per-period record. Both hold the same quantities: mean dissipated power, minimum surface displacement and its timing, equatorial maximum, phase lag, amplitude, Love numbers and per-layer heating. The only difference is the names. The time path calls power `pcelk`, the steady path calls it `power`, and each has its own order-one merge and its own summary-row builder. This duplication already drifts. I want one shared record for the period quantities, used by both paths, so that a merge or a summary written once serves both and the two cannot disagree.

Today `RunRecords` carries the last-period quantities as loose fields next to the time series `ursurf`. `LaneBatch::finish` writes `pcelk` and `layer_heating` into it. `SurfaceTracker` resets `urmin`, `urthmax` and `tn`, calls `add_last_period_step` and `close_last_period` on the whole `RunRecords`, and fills `amplitude`, `phase_lag_deg` and `love` in `finish`. The steady side has `SteadyRecords` with the same fields, except that its power is called `power`. Each side also has its own `add_order_one`. The vector-of-`RunRecords` overload adds `pcelk` and heating and, for a circular orbit, copies the order-1 love and phase lag. The steady overload does the same thing on `SteadyRecords`. The summary code repeats this split too: `summary_row` and `steady_summary_row` are separate builders that fill the same columns from differently named fields.

The cause is simply that the two records grew apart. The fix I want is to move the period fields into one type, `PeriodRecord`, in its own header, and have `RunRecords` hold one as a member named `period`. The steady engine then returns `PeriodRecord` directly. I prefer composition over keeping `RunRecords` flat and converting on demand. With a member, the time path can hand `out_.period` to the same helpers the steady path uses, and no copy is ever out of date.

Once that is done, the time-path `add_order_one` over vectors collapses to a loop that calls the single `add_order_one(PeriodRecord&, const PeriodRecord&, bool)`. The circular-orbit rule, where love and phase lag come from the order-1 run, then lives in exactly one place. I need to check that the merged function adds power and layer heating the same way both old versions did. It should, because their bodies match apart from the field name. Loop order also changes: the old time-path loop added heating after copying love, while the steady one did the reverse. The fields are independent, so the order doesn't matter.

`ursurf` stays on `RunRecords` because it is a whole time series, not a period quantity. `SurfaceTracker` still clears it in its constructor and pushes to it when `keep_series_` is set. Everything else the tracker touches moves under `.period`. That includes the calls to `add_last_period_step` and `close_last_period`, whose signatures need to take `PeriodRecord` now. On the summary side, the two row builders become one `summary_row` over a small view, built by a `periods_of` overload for each path. The `std::function` helper for extrapolation goes away. Other readers of `pcelk`, such as writers, comparisons and tests, will probably need renaming too, and I'll grep for `pcelk` and `SteadyRecords`.

The old `SteadyRecords` had a `field_names`/`fields()` pair. A structured binding in it stops the build when someone adds a field without listing it, and whole-record comparisons walk that list. The new `PeriodRecord` should keep that, and with power named `power` rather than `pcelk`.

For tests, I want to pin that a time run and a steady solve on the same model fill the same summary columns through the shared builder. I also want a check that the order-one merge on a circular orbit takes love and phase lag from the order-1 record while summing power and layer heating, identically for both engines. Finally, existing regression outputs should be unchanged bit for bit, since this is a restructuring with no numeric change.